While the main window is open, the per-server download counter in the servers table can grow to wider texts, such as values near the next unit boundary or very large totals. The column then ends up too narrow, and the text wraps or gets clipped. The counter should always stay on one line, whatever size it reaches.

Right now the statisticsTick test sets a server's uiBytesDownloaded to 2 MiB. It checks the column-2 text " 2 MiB ", the tray tooltip and that timerSpeed is active. The column width is probably fixed when the table is first filled, or resized only now and then. So when slotCurrentSpeedDownload later writes a longer string into column 2, nothing widens the column. The fix belongs in the refresh path: after the counter text changes, the column has to keep at least the width of its widest content. Resizing the whole table or every column on each tick would cost more and could move the user's other columns.

The test should push the value through the awkward widths. One case is just under 1 GiB, expressed in KiB. One is just under 1 TiB, with a fractional GiB part. One is a four-digit TiB value. After each tick it should assert that columnWidth(2) is at least sizeHintForColumn(2), and report the current cell text on failure. Afterwards it puts the value back to 2 MiB so the later queue checks in the same test are not affected.